The daemon start-up code currently sits inside the core library under core/startup, mixed together with general-purpose modules, and everything lives in the global namespace. Start-up should be its own daemon layer with its own namespace. It should reach core and platform code through their namespaces, so the layering stays clear and names cannot collide.

Today runDaemon lives under core/startup. It calls initFileSystemRoot from core/paths.h, then bringUpDevice, startServices wrapped in a Supervisor, and finally orderlyStop, all as globals. The siblings it uses (orderly_stop, startup_steps, supervisor) also sit under core/startup. Core modules such as gpio_device, net_interface and process_state are being split into board, net, runtime and similar subdirectories with their own namespaces. Paths are moving to platform. The start-up files therefore move under daemon and go inside namespace vym::daemon.

In this file, the include paths change and the body is wrapped in the namespace. initFileSystemRoot needs the platform:: qualifier. bringUpDevice, startServices, Supervisor and orderlyStop are probably all declared in vym::daemon now, so they stay unqualified. Whatever calls runDaemon, probably main, has to name vym::daemon::runDaemon and use the new header path. The build files need the moved sources. A build that compiles and links, plus a smoke start-and-stop, should be enough to pin this down, since the behaviour does not change.